Maximum matching on tall graphs, where there are clearly fewer columns than non-empty rows, is slow. A 10M-entry tall mesh takes noticeably long, and worse when shuffled. The rows-only solver should not take on such inputs and should let the two-sided approach, starting from the columns, handle them.

SolveFromRowsAlone first tries DiagonalMatch, then computes a Look over the rows and columns. After that it commits to a greedy start from the rows (by degree or not) followed by PF+ from the rows. When the columns are much fewer than the non-empty rows, a greedy start must leave unmatched at least every row beyond the column count. PF+ then searches from each of those free rows, and each search fails. On a tall mesh that wasted searching is most of the runtime, both as written and shuffled.

I add an early return of false right after the Look is computed, when 10 * graph_.cols <= 9 * look.rows.non_empty, so the caller falls back to the two-sided plan that starts from the columns. I do it with integer arithmetic in int64_t to avoid both overflow and floating point. The 0.9 margin means square or nearly square graphs still take this path. DiagonalMatch still runs first, so inputs it fully matches are unaffected. Tests should pin that a tall graph yields false here but still gets the correct matching size overall, and that square and wide graphs take the same path as today.